The account file code offers no way to tell whether a line is a whole account record as written, as opposed to a cut-off or damaged one. It also cannot give the number a new account would get unless a user name is searched at the same time. Both are needed, matching what the URL and category files are getting.

Today FindAccount finds the next user number only as a side effect of looking up a name. Per the header, it stops at the first record with that name, so its next number is only complete when the name is free. I want a separate full pass through scanAccountFile. It takes the highest KeyNumber of every tag accountTag can read, skips records without one, and hands the result to NextNumber, which the header says gives 1 for an empty file. On a failed scan the number stays 0 and the error is returned. The header says an absent file is created empty, which probably comes from scanAccountFile; that needs a check.

For the line check, I describe the record shape to IsWholeRecord rather than splitting by hand. There are three fields: tag, name, and the twice-enciphered password, given as FieldShape{36, false}. This mirrors the URL and category checks. Tests should cover gaps in the numbering, unreadable tags, an absent file, and a line cut off inside the password field.